FieldChart::Show does everything in one long body: it keeps the rows for the readout, fills the plot, sets the axis ticks and works out the full key and value ranges. It is hard to read and hard to change. Split it into named steps without changing what the chart draws.

Today Show does several jobs in turn. It sets the visibility and pens of bars and line. It records drawnTimeAxis_, m_, the readout rows, withoutValue_ and divisions_. It computes low and high for the value range, where bars and empty data start from 0 and a line spans its values. Then it fills the bars or line data, fills the ticker or switches to the time ticker, and rotates the tick labels when there are many ticks. It ends by setting the ranges and keeping the zoom. I will give each job its own private member: keeping the rows, putting the data, putting the ticks, and computing the key range and the value range. Show becomes a short sequence of calls. The value range needs no member state, so it can be static.

Order matters. The zoomed check has to read m_, field_, drawnTimeAxis_ and the current x range before the rows are kept, because keeping them overwrites m_ and drawnTimeAxis_. KeepRows takes rows by reference, probably because it moves parts of the rows into members. So PutData and ValueRange must still be able to use rows.Data afterwards, and I need to check that KeepRows leaves it intact. The header also gains the five declarations. A test should pin down that the drawing is the same before and after: value ranges for bars versus line and for empty data, tick rotation, and that a zoom survives a redraw of the same field.